When a soak job gets stuck because the asynchronous queue never drains, the run ends and the report can still say PASS. Nothing in the plain-text or Markdown report explains that the job gave up partway through. A stalled run should count as a failure, and both report formats should say clearly why the run stopped early.

Right now RunSoak goes through the job outcomes and keeps only the first setup_error, plus the counts and records. A job whose service driver hit the drain limit in WaitIdle gives up its recovery rounds but reports nothing beyond its partial records. The audit only checks what did get recorded, so a run that stopped early can look clean. I'm giving JobOutcome and SoakReport a run_error string. The service job probably fills it from the driver's stalled() text, though that wiring still needs checking. SoakReport::ok() will treat a non-empty run_error as a failure, alongside setup_error.

In this file, the aggregation loop takes the first non-empty run_error, the same way it handles setup_error. More than one job can stall, and the first message is enough to point at the cause. FormatReport prints a "RUN STOPPED EARLY:" line after the exchange counters. FormatMarkdown adds a "Stopped early" row before Wall time. Both print only when run_error is set, so clean reports look the same as before. A test should build a SoakReport with run_error set, check that ok() is false and Result reads FAIL, and check that both formats contain the message. It should also check that an empty run_error adds neither line.